The importer can hang with no way out. A SQLite file another process has locked, a PostgreSQL server that accepts the connection and never answers, or a table another session holds locked can each keep it waiting far longer than anyone expects. Ctrl-C does not stop it while a driver call is stuck. Users need every such wait bounded by --timeout, each failure to say plainly what was waited for, and the first Ctrl-C to end the run at once with no model written.

Two related faults should be fixed at the same time. A --sqlite path whose name is not valid UTF-8 should open as spelled. A SQLite connection string that names no database should be refused, not left to the driver to invent a file.

Today Run hands the plug-in a single piece of text through Configure: Utf8ToUtf16 of either the --sqlite path or the connection string. The plug-in has no way to learn the user's --timeout, so every wait runs on the driver's own default. A file path also goes through a UTF-8 to UTF-16 conversion, and a name whose bytes are not UTF-8 cannot survive that trip. The plug-in interface is moving to a second ABI version with a QmConnectOptions struct and a SetConnectOptions entry point. Configure resets those options to their defaults, so I have to call SetConnectOptions after Configure, never before.

Source needs to record whether its text is a file path. A --sqlite source is a path, and so is the bundled sample, whose text is empty. For a path I set connectOptions.filePath to the raw bytes and pass an empty string to Configure, so the converted text is never what gets opened. I considered converting the path more carefully instead. I rejected that because the options struct states that the path is the file system's own spelling, in any bytes. Every run also sets timeoutSeconds from options.timeoutSeconds. It sets a notice callback that reports through console.Warning, so the plug-in can mention non-failures such as an empty database file. The struct says that callback runs on the import thread, so the console has to tolerate that.

ResolveSource gains a check for connection strings that pick the sqlite plug-in. The SQLite driver builds a file name out of the whole string when no database is named, which silently creates a nonsense file. When there is no DSN, because a data source may set the database in its own settings, I require a Database attribute that is not made only of spaces and tabs. The error lists the keys the string did contain, which helps the user spot a misspelling. I take those keys from the attributes ResolveSource has already parsed to choose the driver.

For Ctrl-C, RunImport can now report that it abandoned the import while the worker is still inside a driver call. In that case nothing may be destroyed or unloaded, including the model, the session and the plug-in library, because the worker may still be touching them. I print "import cancelled; no model written" and call signals::ExitNow with kExitCancelled. I do not let scope exit unwind. An ordinary return would run destructors under the live thread.

The plug-in sets PostgreSQL's lock_timeout to --timeout, so a locked table surfaces as a failed statement with SQLSTATE 55P03. The bare driver text does not tell the user why the statement failed or what would help. For that state I append a note to the error: a table is locked by another session, the importer waited the given number of seconds, and the user should see --timeout. Other failures keep their current wording.

Tests should run the real executable with a short timeout and a process limit far below the driver's own defaults. They should cover a locked SQLite database, a listener that never answers, and a table locked by another session, checking that each run ends in time and that the lock case includes the --timeout hint. A SIGINT sent during a stuck call should give the cancelled exit code and the cancellation line. Further tests should check that a SQLite connection string without Database fails with its keys listed, and that a --sqlite path with non-UTF-8 bytes opens.